Build-up accumulation at 8-bit and 16-bit depth goes through the generic per-sample path. A branchy per-sample rule keeps the compiler from vectorizing it, so ordinary opaque strokes, the most common case, pay full per-sample cost. We want integer build-up rows to run as whole-vector loops. Every mask value must stay exactly what the current rule gives: the target is Mul(coverage, opacity), the mask moves by Mul(gap, flow), and it takes at least one unit while flow is non-zero. Float behaviour should not change.

Today kRows maps each GX_AccumulateMode to Row<P, Mode>, so build-up calls BuildUp::Apply once per sample at every depth. Those semantics are pinned by existing tests. The target is Mul(c, op) with coverage clamped to kFull. Below the target the mask steps by Mul(gap, fl), and a step that rounds to 0 is raised to one unit while flow is non-zero. Presumably Apply writes this with data-dependent branches, and the compiler then leaves the loop scalar.

I will write a separate integer row that computes the same values without branches. It widens to uint32_t, computes gap as target > m ? target − m : 0, and takes max(step, floor), where floor is 1 only when both gap and fl are non-zero. Zero coverage then needs no test of its own, because a target of 0 gives a gap of 0. With op and fl both at kFull the step equals the gap, so the result is simply max(dst, min(src, kFull)). I give that its own loop as a cheap shortcut. A constexpr selector picks this row for integer P and keeps Row<P, BuildUp> for float. Float has no rounding-to-zero issue, and its existing rule should be left alone. I would rather not rewrite BuildUp::Apply itself, since that also drives the float path.

The test should check exhaustively against the rule written out by hand. A 256×256 dab with coverage equal to x and a mask equal to y covers every 8-bit pair. It should run over several opacity and flow settings, including the full/full shortcut, flow 0, and tiny flows where the minimum step matters. 16-bit still relies on the existing cross-depth test.